On the cover editor, both buttons ("Изменить" and "Выбрать картинку") do nothing when clicked. A teacher can read the cover texts and passwords but cannot save edits to them or choose a new cover picture. The edits should be saved and the teacher taken back to the main teacher window. Picking a picture should replace the cover image. Tabbing should move through the fields from top to bottom.

Right now TForm3 builds its seven line edits and two buttons and fills the edits in FormCreate. Neither button is connected to anything, and FormClose only shows Form1 again. The tab order also does not follow the layout: the text boxes, then the picture button, then the password boxes, then the save button. I will declare Button1Click and Button2Click as public members and connect each one through Guard, as the other forms do. For Button1 I need the boxes turned into a core::GuideSettings, so I am adding a TypedSettings helper that copies each field as typed. The passwords go in unscrambled, on the assumption that core::SaveCover handles the encoding. That needs a look, since TForm2 reads the passwords back with ScrambleText.

After saving I show "Обложка успешно изменена" and hand over to Form1. Form1's FormShow calls ReadHeading, so the new heading should appear there. Button2 asks for a *.jpg file starting in the home folder. If the prompt is cancelled it returns and changes nothing. If a file is chosen, core::ReplaceCoverPicture copies it in, and no message is shown whether the copy succeeds or fails. A test should check that the saved file round-trips the seven fields in the same order FormCreate reads them.